Today the reference sheet can only be printed from the wizard's patch lattice and its selections. A check chart cannot be printed at all. Each of its points is a turned and shifted lattice. The wanted sheet shows those points darkest first, with check-series numbering and hue markers that stay correct after the lattice is turned.

At the moment ReferenceChart::compose builds a ChartComposer from the lattice and selections and fills m_labels in the same function. A check chart has no lattice selection to start from, so nothing can build its sheet. I am giving ReferenceChart a buildCheck entry point. It clears the labels, loads the template BMP from the current directory, and returns the failed PictureLoad unchanged if the template does not load. Otherwise it composes through a ChartComposer built from the CheckChart and lets CheckNumbering rewrite the numbers for the check series. Each label is five times the point's grayPoint paired with its stepChoice. I am moving the existing label loop out into listLabels so the normal compose path keeps its own label logic.

CheckNumbering is constructed before the compose call. It probably reads the template's number pixels before they are overwritten, and that ordering needs checking. On the print side there is a shared printPatchSheet helper, so only the chart-building callback and the job differ between the two sheets. Tests should pin down three things: a missing template leaves the labels empty, the labels come darkest first, and the markers are turned.